The page-load benchmark reports only one overall ratio: load time with shields on against load time with the site's shields off. When that ratio is high, nothing tells us which part of the shields is to blame. The candidates are the element-hiding script, the fingerprinting script and the request interceptor. I want to be able to run the benchmark with any of these parts left out of the shields side and see what remains. I also want the element-hiding script measured on its own in every run, and the spread of the ratio across rounds. That way a regression points at its cause.

Today runBenchmark loads the bench page for a number of rounds. In each round it switches the site's shields on or off and lets the queued change reinstall the scripts. It times both loads and prints medians plus the interceptor's per-request cost, which it gets from the timed interceptor wrapper. Only the median of each side goes into the JSON. Every part of the shields is always active on the shields side, so the ratio lumps together the cosmetic script, the fingerprint script and the interceptor's decisions. The per-round pairs are collected but never reported as a spread, so a noisy ratio looks as firm as a steady one.

I'll add a command-line option that takes a comma list of parts. Any unknown part is an error, printed as JSON like the other errors. Each part gets removed the least intrusive way, through the mechanism that already governs it. For the cosmetic script, I append an elemhide exception for pageload.test to the user rules that installLists already writes. The engine then hands the site no selectors, and the request filtering is left untouched. For the fingerprint script, I remove the profile scripts named "orv-fp" after the shields are switched on for that round. The reinstall happens when processEvents runs, so removal has to come after that call or the script comes back. For the interceptor, the wrapper gets an atomic flag that skips the real interceptRequest. The flag must be atomic because the interceptor probably runs off the GUI thread. The stopwatches stay around the skipped call, so the recorded cost shows the bare overhead.

The other path would be special switches inside the shields themselves. That would touch production code just for a benchmark. The approach above stays inside this tool.

The standalone cosmetic measurement has three parts:
- **Build cost.** I time cosmeticFor plus buildCosmeticScript 200 times, the way a navigation would, and record the selector count and script size.
- **Install cost.** I time replacing a page-level script 50 times under a throwaway name, then remove it.
I load a synthetic page of about 3900 elements with no sub-resources, served at /dom.html. The site's shields are switched off for these loads, so nothing else of the shields interferes. I eval the script as a JSON string literal in the application world and time the parse-and-run. Then I force layout with offsetTop and time the style and layout. I take medians and interquartile ranges over cosmeticRounds loads, then reset the site.

The per-round query string keeps caching out of it.

Edge cases:
- If no selectors match, for instance when running without cosmetic, the script is empty. I return early, and the in-page numbers stay zero rather than timing an empty eval.
- Failed loads or malformed probe results skip that round instead of aborting.
- Ratios pair the rounds by index, bounded by the shorter of the two vectors.
- The measurement uses the bench URL base plus "0", matching what the rounds load.

The JSON gains load_ratio_p25 and load_ratio_p75, the without text when one is given, and the cosmetic fields. Any script that parses this output probably wants a look so it accepts or uses the new keys. A check should pin down a few things. An unknown part is rejected. Running without cosmetic yields zero selectors and a zero script size. Running without interceptor still records request samples. A normal run reports non-zero selectors and a p25 no greater than p75.